Both analysis drivers, the adaptive run and the plain one, carry their own copy of the logic that hands finished marker blocks to the `on_markers` callback in marker order. The copies are near-identical: an emit mutex, a map of finished blocks and a next-to-emit counter. Any fix to this ordering has to be made twice. I want the ordering done in one place, with the callback behaviour unchanged.

In both `run_analysis` and `run_adaptive`, workers take blocks in order under `read_lock`. When a worker finishes a block, it takes `emit_lock`, puts the block's stats into `finished` keyed by block index, and drains the map from `next_emit` onward. For each drained block it calls `options.on_markers` with `offset + next_emit * kBlockMarkers`. The adaptive path also moves the surviving `LiveBlock` into `survivors` under the same lock, and that bookkeeping must stay atomic with the emit. So a small thread-safe class in the shared header that owns the mutex, the map and the counter would fit. Its `finish` takes an optional callable that runs under that lock, and a plain overload serves `run_analysis`, which only emits on `last_chunk`.

The class keeps a reference to `options`, so it must not outlive the call, which holds for a local. Edge cases stay as they are: an empty `on_markers` still drains the map, and out-of-order finishes are still held back. The header needs `<map>`, `<mutex>` and the marker-blocks header for `kBlockMarkers`. A test should finish blocks in reverse order from several threads and check that the callback sees ascending offsets exactly once. It should also check that adaptive survivors are all recorded.